The HTML reader reads every page as if the standard's body rules held throughout. An <svg> or <math> in the body should turn what follows into foreign content, and an obeyed <frameset> should replace the body. When a page contains one of these, the reading differs from a browser's, yet it is still treated as whole. Such pages should be reported as not read whole, with a log line giving the address and the reason. This must stay cheap on large pages.

Today the tree builder treats <svg> and <math> like any other element in the body. It has no notion of foreign content, so a <title> inside an <svg> is read as raw text up to its end tag, and the elements built after it can differ from a browser's. A <frameset> is also handled by body rules, although a browser takes the frames in place of the body. A full foreign-content and frameset model is too large a step. I would rather record the first start tag where the reading stops matching a browser. A new unmodelled() helper stores its position and name in m_unmodelledAt and m_unmodelledName, kNotFound when there is none. Two accessors expose them so the page reader can mark the page as not whole and log why.

The frameset case needs the standard's frameset-ok flag, m_framesetOk, starting true. A <frameset> in the body counts only while nothing has appeared that the frames would drop, such as text, a table or a control. The places that clear the flag still need auditing against the standard. Otherwise an ignored <frameset> will be flagged, or an obeyed one missed. Only the first such tag is kept, so later ones cost nothing. Tests should check that <svg>, <math> and an obeyed <frameset> make the page not whole, and that an ignored <frameset> does not. A benchmark should show that pages of repeated <svg><title> stay linear.